Opening a long manual chapter feels slow, and its widget benchmark needs to show where the time goes. That benchmark also carries its own copy of the offscreen Qt startup code. Widget benchmarks should share one startup routine, and opening long chapters should get faster.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark's initialise, unrecognised-argument check, run and shutdown steps. Other widget benchmarks probably need exactly the same code. So I'll put it in one shared header under common and include it at the end of the file, after the anonymous namespace, where main used to be. A header that defines main only works if each benchmark builds as its own executable. I still need to check the build targets for that. I'm also adding QLayout, probably so the benchmark body can get layout work counted in the timing.

The real cost is in DocTextBlock. Layouts call heightForWidth again and again with the same width, and each call sets the document's text width and lays out the text again. I'll cache the last width and its height in mutable members, and reset the cache in rebuild. The constructor should also start with building_ set, so the text gets built once instead of after each setting along the way. A test should check that heightForWidth still returns the new height after rebuild changes the text.